The capture tool can save a picture only as bitmap, GIF or JPEG, and it cannot open PNG files at all: choosing one gives "Unknown file type selected." PNG is now the usual lossless format, so users have to convert their shots elsewhere. Saving as PNG should be a delivery choice like the others, as a radio button and in the thumbnail menu. Opening a PNG should put it on the print screen. A damaged PNG should be refused with a clear message. The file dialog should list PNG files, and the command-line converter should read and write them.

Today the save kinds are a small table with three entries: bitmap, GIF and JPEG. Each entry has a title, a dialog filter, a pattern and an extension. TDelivery::Run sends those three actions to Save. The open dialog's filter offers only *.BMP and *.JPG. The delivery panel stacks seven radio buttons 20 pixels apart, from y 8 to y 128, next to the thumbnail. The thumbnail menu lists the same choices. So a ".png" name on open is rejected as an unknown type, and no save action produces PNG. That is not a bug in any one place. The format was simply never added, and the image file layer seems to have had no PNG type until now.

I want PNG to be one more row in the existing structure, not a special path. A TAction::SavePNG entry in SaveKinds, using TImageFileType::Png, "Save As PNG", "PNG File (*.PNG)|*.PNG" and ".PNG", gives it extension appending, the save dialog and failure reporting for free. The only other step is a new case label in Run. The open filter grows to *.BMP;*.JPG;*.PNG, with its own PNG line. The panel needs an eighth radio button. To keep it beside the thumbnail inside the 149-pixel-high panel, I space the buttons 18 apart from y 4 instead of growing the panel. "&P" already belongs to "&Print Using Pixel Size" in the menu, so the mnemonic is "Save As P&NG". Its Do-It caption is "&Save", like the other saves.

The tests in this file carry most of the meaning, and several existing ones must change because they used PNG as the example of an unknown format. The open test wrote "in.png" and expected "Unknown file type selected."; that case becomes "in.tif". The filter-matching table expected "x.png" not to be listed; now it must match, and so must "Y.PNG". "x.GIF" stays excluded. In the converter's tests, the bad-name case likewise moves from in.png to in.tif.

For extension handling, the cases should show the same case-insensitive rule the JPEG cases pin. "shot" becomes "shot.PNG". "Shot.png" is left alone. "shot.BMP" under the PNG action becomes "shot.BMP.PNG", because a different type's extension does not count. The round-trip test gets a PNG row with zero tolerance, since PNG is lossless like bitmap. The failed-write test loops over the PNG action too, so a missing folder or a file in place of a folder names the file and the reason and leaves nothing behind. The radio-caption test clicks SavePNG and checks "&Save". It also clicks CopyClip right before, so the caption really has to change back. The menu text list must include "Save As P&NG" in fourth place.

Opening needs edge cases beyond the happy path. A file named .png holding just "x" should give "Invalid PNG file: no PNG signature". A real PNG with one bit flipped near the end, in the last IDAT's data, breaks its CRC. That should be refused, probably with whatever message the decoder gives, so that row uses the "*" wildcard the bitmap row already uses. Neither case should replace the current picture. A valid "in.PNG" written by SaveImageFile, with an upper-case extension, should open and replace it.

The converter follows the same rules. It writes PNG by extension in either case, and the result decodes to the same RGB bytes under Pillow. It reads PNG back into a bitmap exactly. A truncated PNG is refused with status 1, the message "snaprio: The PNG file is truncated", and no output file. The streamed-rows test should also feed in Pillow-made PNGs in every mode it already covers for bitmaps.